When several items are selected, the position and size boxes in the property panel don't give an honest picture of the selection, and a value typed into them isn't reliably applied to every selected item as one step. What's wanted: each box shows a value only where all selected items agree and stays blank where they differ. A value typed into a box goes to every selected item, and a single undo reverses it. Selecting one item again brings back that item's own values. Without this, editing a multi-item selection through the panel is misleading and risky.

Today the geometry boxes (image_x_box, image_y_box, image_w_box, image_h_box) are filled for one item. That works when one thing is selected. Once a second item is Ctrl+clicked, the boxes probably keep showing one item's numbers, as if they spoke for the whole selection. The edit path that reads those boxes also needs a look, to check that it reaches every selected item and doesn't split the change across several undo entries.

I plan a window method, showSharedGeometry, that runs when more than one item is selected. For each box it compares the value across the selection: if every item agrees it shows that value, otherwise it leaves the box blank. Selection changes and item moves can arrive in bursts, for example during a Ctrl+click or right after an edit. So laterShowSharedGeometry with an m_SharedGeometryPending flag defers the refresh and runs it once per burst, instead of filling the boxes half-way through an update. Because of that deferral, the test has to wait for box contents with QTRY rather than read them at once.

When a value is typed with several items selected, it applies only to that one property. Typing an x must move every selected item to that x and leave each item's y alone. All of it has to land as a single undo command, so one undo puts everything back. Filling the boxes must not itself send commands, which matches the existing showingValuesSendsNoCommands test. When the selection drops back to one item, the panel must show that item's own values again, not keep the blanks.

The test uses two pictures of the same size at different places: the existing image and a new 400×300 picture at (300, 1500), with the history reset before interaction. With both selected, x and y are blank and width and height show the shared size to two decimals. After typing 700 into x, both items sit at x 700 and keep their own y values, 1000 and 1500. The x box settles on 700.00 while y stays blank, and the undo stack holds exactly one command. Undo returns the items to x 1500 and 300. Clicking the second picture alone then shows 300.00 and 1500.00.